The text tray icon replaces its picture on every refresh tick, even when the text has not changed. Tray hosts keep what each new icon costs, so the monitor's private memory grows by about 1.6 kB per tick without end. A new picture should reach the tray only when what it shows changes: a new text, or a system-coloured text whose desktop colour has changed. The percentage text also needs to be readable on both light and dark panels. Separately, hiding the taskbar button should keep the main window off the taskbar on every desktop, not just some.

Today Redraw builds a fresh 16 x 16 ARGB image on every call, paints text_ in the resolved font colour, and hands a brand-new QIcon to tray_. The header promises this: it redraws every time so that a changed desktop palette reaches a system-coloured text. Because SetText runs on each tick, the tray host gets a new icon about twice a second. The host keeps something for every icon it is given, and that is where the steady growth in private memory comes from.

Skipping the update when text_ equals the last text is not enough. A system colour such as clWindowText can change under the same text, and that is exactly the case the old comment protected. So on each call I resolve the colour with ColorFromValue, take font_.key(), and compare both against what the cached pictures were drawn with. I compare the colour as rgba, so a system colour is judged by what it shows, not by its TColor value. If either differs, or nothing has been drawn yet (drawnAny_), I empty the cache and redraw. If both match and the text is unchanged, I return without touching the tray at all. That path is what stops the growth.

I also keep a map from text to image and QIcon rather than holding only the last picture. The readout moves among a small set of values, and reusing the same QIcon object costs less than painting again each time a value returns. It probably also gives the host an icon it has already seen. The tray shows at most the 101 percentages plus "?", so I cap the map at 128 entries. When it is full I clear it rather than evict entries one by one. This bounds memory even if some caller feeds in arbitrary texts. An empty text still gets a transparent image, and image_ keeps mirroring what the tray shows, so IconImage stays correct.

For legibility I draw the text eight times at one-pixel offsets in a contrasting colour, then once in the real colour on top. The outline is black around text whose qGray value is at least 128 and white otherwise. Antialiasing is turned off on a copy of the font, because smoothed edges at this size would blend the two colours into a blur. The drawing moves into a free helper so that Redraw is only about caching.

HideTaskbarButton currently sets only Qt::Tool, relying on the window manager to drop tool windows from the taskbar. Not every desktop does that. I keep the flag and also call KeepOffTaskbar from TaskbarButton.h, so the window additionally asks the panels to leave it out. The TaskbarButton widget code still needs a look to confirm it works while the window is already shown. The header needs the new members, the Drawn struct, and includes for QIcon and map. Its comments should also stop promising a redraw on every call.

Tests should pin the counters I'm exposing. Setting the same text repeatedly leaves IconsSent unchanged after the first call. Switching between two texts draws each one only once, so IconsDrawn stays at 2 while IconsSent keeps climbing. Changing the font or the colour forces a redraw of a text that was already cached. Feeding in more than 128 distinct texts keeps working. A pixel check can confirm the outline is present in the contrasting colour, and a check after HideTaskbarButton can confirm the main window carries Qt::Tool.